The `film` subcommand's usage helper and message use generic names inside the shared `nova::tools` namespace. Other subcommands probably define helpers with the same generic names, which makes them clash when sources are combined into one build unit and makes the code harder to follow. The film command should keep its own clearly scoped usage helper. The printed usage text and exit code must not change.

Today `CmdFilm` reports bad arguments by calling `Usage()`, which writes `kUsage` to stderr and returns 2. Both names sit in an anonymous namespace inside `nova::tools`. That keeps them out of other translation units, but it does not help when several tool sources are compiled as one unit, as in a unity or jumbo build. Other commands probably have their own `Usage`/`kUsage`, so such a build would hit redefinition errors. Even in a normal build, a plain `Usage` says nothing about which command it belongs to.

I will give the helper and the string film-specific names and update every call site in `CmdFilm`. That covers argument parsing, the empty-input check, the missing `-o` check for `build`, and the fallthrough for an unknown verb. Renaming is simpler than wrapping each tool in its own nested namespace, and it keeps the `CmdFilm` entry point where callers expect it. The usage text and the return value of 2 stay exactly as they are. Other tool files with a generic `Usage` probably need the same renaming; I still need to check them. A test should confirm that bad invocations of `film` still print the same two-line usage to stderr and exit with 2.